A sorvo:// camera, which is another recorder's sink, is recorded at whatever picture size its 80-byte greeting claims. When the pictures it actually sends are a different size, the recording is built for the wrong size. The actual size should come from the first picture that decodes, and the recording should be made at that size. When no size was asked for and the greeting disagrees with the pictures, a note should say so. The stream carries no times, so its pictures should be timed by when they arrive, counted at the greeting's rate, and not by stamps that are not there. Failing to get a first picture should be an open error.

Today Open reads the greeting and sets m_width and m_height from greeting.width and greeting.height unless a width and height are passed. It builds the PictureConverter at that size right away. So a server whose greeting disagrees with its decoded frames yields a source that reports one size and converts to it regardless. Callers such as ReconnectingSource check link->width() for a size problem before any picture has been seen. They would judge by the claim, not by the pictures.

I want Open to decode the first picture before it returns. I give the connection a deadline of kConnectSeconds, call ReadPicture into a held m_first buffer, then lift the deadline and set the idle limit as before. ReadPicture makes the converter lazily on the first frame, using m_wanted's size where one is given and the frame's own size otherwise. Next hands on m_first once and then reads as usual. The other option is to trust the greeting and rescale on mismatch. That would record a claimed size nobody chose, and the decoder already knows the truth. The width and height parameters become a Wanted, as MediaCamera's do, so ReconnectingSource can pass size and rate together. ReadEndText needs a case for kDeadline so a silent server gives a readable "no picture came within" message. When no width was wanted and the sizes differ, a note records both sizes. I also add timesCounted() returning true, so ReconnectingSource stamps these pictures by arrival rather than through Reckoning.

For tests, I would pin down four cases. A fake server whose greeting says one size while its frames are another should yield a source of the frame size and the note. A server that greets but never sends a key frame should fail Open with the deadline text, not hang. When a size is wanted, pictures should come scaled to it with no note. The first picture should also come out of Next exactly once and not be duplicated.